The settings-file reader repeats, line for line, the check that only opens regular files, which the QFile-based opener already has. The two copies can drift apart. I want one check shared by both, with the reader's results unchanged: Missing, Failed, NotRegular, or the text.

ReadFileText does its own work today. It stats the path and maps ENOENT to Missing and any other error to Failed. It returns NotRegular for anything that is not a regular file. It opens the path non-blocking, then checks again with fstat so that a pipe swapped in after the stat is still refused. OpenRegularFile does the same sequence, but it folds errno into a TOpenResult and can only hand back a QFile. I am moving the sequence into a descriptor-returning OpenRegularDescriptor that gives the reader a plain fd, the result and the raw errno. I keep the errno because the two callers classify errors differently. OpenRegularFile counts ENOTDIR as Missing. The reader treats only ENOENT as Missing, so a path through a file component stays Failed. The reader therefore checks NotRegular first and then tests the errno itself.

There are some edge cases. An empty path reports ENOENT, so it is Missing, as stat gave before. An fstat failure still yields NotRegular. One real difference is that the helper clears O_NONBLOCK before it returns, which should not matter for reading a regular file. Tests should pin each case down. A missing file gives Missing. A directory and a FIFO each give NotRegular, and the FIFO must not block. A path under a regular file gives Failed. A file larger than the 65536-byte buffer reads back in full.